Streamers whose userid holds bytes beyond ASCII, such as a GBK userid from a hand-edited config.json, never get their avatar shown, while ASCII userids do. Every row should show its avatar. Also, when the system will not let avatar workers start, the program should carry on rather than fail, and the window should be able to tell that no avatars will come.

The loader tags each finished avatar with QString::fromStdString(job.userid), which reads the bytes as UTF-8. The list model looks up and refreshes avatars with qt_text of the same userid, which decodes GBK as the rest of the UI does. For ASCII userids the two agree. For GBK bytes they produce different QStrings, so show_avatar stores the pixmap under a key that no row's data() ever asks for. I could just switch the loader to qt_text. But the real fault is two places that must agree on a key without saying so. So I will add a static AvatarLoader::key_of that both the emit and the model's lookup and refresh call, and rename the parameters to "key" to make that plain.

While here, the constructor starts workers by emplacing threads directly. A thread that cannot start there is not handled. I will start them through try_start_thread and stop at the first failure; fewer workers only slow avatars down. A workers() count lets the window report when none run, and that window side still needs a look. The test should use a GBK userid and an ASCII one, served the same PNG, and check that both rows end up showing it.